Derived classes have no place to run cleanup while the object is still whole. By the time the base destructor runs, the derived parts are already gone, virtual calls no longer reach overrides, and the object's control block only then records that it is freed. We want an overridable BeforeDestruction hook that runs before teardown begins, and the control block should be marked gone before any destructor work happens. Code that observes the object through a pin should then never see it half-destroyed but still marked live.

Today TObject::~TObject does two things out of line: it calls the local MarkBlockFreed helper, which stores kFreeing|kFreed into nState when those bits are not already the whole state, and it deletes the monitor held in _pMonitor. Because this is the base destructor, both happen last, after every derived destructor has run. MarkFreed calls the same helper. The out-of-line destructor is also what anchors the class's virtual table in this unit.

I want BeforeDestruction as a virtual no-op defined here, so overrides run with full dispatch before anything is torn down. Once the destructor stops being the out-of-line key function (I expect it to become inline in the header, but I still need to check), BeforeDestruction becomes the out-of-line virtual that keeps the vtable in this unit. The comment needs to say that.

Monitor deletion moves into a small _DropMonitor so the destructor can call it wherever it ends up. Deleting a null pointer is fine, so the old null check can go. The freed marking belongs on the control block itself as MarkGone, so header code can reach it. I keep the plain store reasoning: state bits only grow and kGone is all of them. MarkFreed keeps its null check on _pBlock and otherwise delegates. The ReleaseBlock comment should stop mentioning MarkFreed.

I still need to check that Free calls BeforeDestruction and then marks the object gone before deleting it, and that the header declares _DropMonitor and MarkGone. Tests should confirm three things: an override sees derived state intact, the block reads as freed before any destructor body runs, and a new object at a reused address starts with its monitor unlocked.